When loop breaking produces many variables, the check that every variable of the equations is declared by the automaton slows down badly. It compares each variable against every declared name. The check should scale linearly with the number of variables, and its refusal must not change.

Today `undeclared_refusal` copies `w.states` into a vector and appends the next states, inputs, outputs and locals to it. Then, for each of the manager's `nb_vars` variables, it runs `std::find` over that whole vector. That is quadratic in the number of names, and loop breaking can make that number large. I'll build the declared names into a `std::unordered_set<std::string>` instead and test membership with `count`. That makes the work linear on average. A sorted `std::set` would also work, but lookups in it cost a log factor. The helper that lists undeclared variables for the automaton writing is moving to a hash set too, so the two stay consistent.

Behaviour has to stay exactly the same. The loop still walks ids in order and returns the first name that is not declared, through `identifier_refusal`, with the same wording. Duplicate names across the lists collapse harmlessly in the set. I need the `<unordered_set>` include. `<algorithm>` may no longer be needed here, so I'll check. A test should pin down that the first undeclared variable by id is the one reported, and that a fully declared automaton produces no refusal.